The logo in the about/splash window draws a fake corner of a board. Its premium squares sit wherever an arithmetic pattern happens to place them, and their colours are guessed. The logo should show a real piece of the game's board, with the premium squares in the same places and colours the game uses. It should also fade out more smoothly from the centre, so the splash looks like the actual game.

Right now Logo() loops over kFilas by kColumnas cells. It marks a cell as premium when (f*3 + c*5) % 7 is zero and takes its colour from a hard-coded table of four QColors. The fade is a Manhattan distance from (3.5, 3.5), turned into an alpha that floors at 25. None of that comes from the real board. I'd rather build a ModeloVentana, run DisenoInicial on it, and read each cell's Fondo from tablero.Label1. The index is offset by 3 in both directions so the logo shows an inner window of the kLado-wide board. A cell whose colour is kColorVentana is an ordinary square and gets a light neutral fill. Any other colour goes through AQColor, which means pulling in the start-up header and the Qt conversion header.

For the fade I switch to Euclidean distance, normalised by the corner distance. Alpha then follows 230·(1−d)^0.8 + 25, so the corners still keep 25 and the centre gets its strongest value. The grid pen gets a bit darker. Calling DisenoInicial on a throwaway model should have no side effects on the live game, but that still needs a look. The same goes for the +3 offset staying inside the board for every kFilas and kColumnas value. A test should check that the premium cells in the logo match the board's own layout.